The heap benchmarks only time a heap that is still awake: a fixed number of steps after the drop. That misses what matters most in play, which is how long a heap takes to come to rest and what that whole settling costs. A solver that steps faster but leaves bodies jittering longer could look better than it is. I want each heap, crates and barrels on a box and on triangles, timed from its drop until every body sleeps. Report the processor time, the seconds of play that took, and any rounds still awake after a minute, next to Bullet stepped by hand.

Today every heap comparison builds a HeapScene or a RawHeap, steps it HeapLanding steps in the constructor, and then hands it to StepTimes::Compare for a fixed number of steps over HeapRounds rounds. Nothing asks whether the heap ever sleeps, and the landing steps sit inside the constructor where no clock sees them. A settling measure has to start at the drop, so both scenes need their landing count passed in. I give each constructor an explicit parameter that defaults to HeapLanding, so the existing CompareHeap calls keep their behaviour and a settling round can build with zero.

Each scene also has to say whether it is at rest. For the engine's scene I walk the pivots and count the heap awake if any pivot with a mass above zero has a body that reports Awake. The floor and walls are massless and would otherwise spoil the answer. For the raw world I walk its bodies and treat any that is active and not static as awake. RawHeap also needs a Step of its own that forwards to its world, so one template can drive both scenes the same way.

The measurement itself goes in a small helper that keeps, per round, the processor time and the play time, and counts rounds that never slept. It reads the clock with StepTimes::ProcessSeconds, which is private today. I move it above the private label so it becomes public, and that keeps processor time of all threads as the one measure across the bench. A round first takes 60 steps without looking, because nothing can sleep before it has been slow for a second. The engine's bodies, and what Bullet makes of them, also only come into being over those first steps, so an early check could see an empty or half-built heap as asleep. After that it steps one at a time until the heap sleeps, capped at SettlingSteps, 3600 steps or a minute of play. The check runs inside the timed span on both sides. That costs something, but it is a pass over the bodies against a full physics step, and both sides pay it alike.

I considered reusing StepTimes::Compare, but it runs a fixed step count. Here the number of steps is the thing measured, so the row has to carry the played seconds too. Otherwise a ratio of processor times could hide that one side settled sooner. The text gives the median processor time and median played seconds. When any round hit the cap it reports how many of how many stayed awake after the minute instead. The last column is the ratio of the two processor medians. The comparison is only fair because Bullet's sleep rule is one time for all its worlds, the engine's second, with Bullet's own measures of slow, so I state that in the file's header.

CompareSettling skips itself unless its name matches StepTimes::Only(), like the other rows, and prints the usual header before its row. I add rounds for all four 500-body heaps and for the 2000-crate heaps on a box and on triangles. The 2000-barrel heaps stay out, probably since a full settling of those would make the run long.

What a run should pin down is that every heap sleeps well inside the minute on both sides, so the awake count stays zero. The played seconds should sit close between engine and hand-stepped Bullet. If they drift apart, the solver's pass order, or its velocity changes kept outside Bullet's records, changes how a heap comes to rest, and that needs a look before trusting the processor ratio.